The add and delete paths for bins configuration records each repeat the same network-code check and the same error message word for word. If one copy is ever changed, the two paths can start to disagree about what counts as an invalid network code or how that is reported. Both should share one definition of this check, with no change in behaviour: the code is checked first, and a bad one yields only its own error.

Today AddRegArqConfBins and DelRegArqConfBins both start the same way. Each calls CodigoRedeValido on field 4 of the record to fill `rede`. If that fails, it writes "  - Erro <Código de Rede Inválido>" to the status file through CriarArquivoStatus and returns. Only after that does it work out the target with AlvoDoRegistro and go on to read the table. I want this check to live in one file-local helper that takes the status path, the fields and `rede` by reference, and returns whether processing should go on. Each caller then shrinks to a single early return.

I keep the helper static, because nothing outside this file needs it. I also keep the order exactly as it is now: the network code is checked before the target table is read, and an invalid code produces that one message and nothing else. I note this in a comment so the ordering is not lost later. I don't fold the check into ValidaRegistro, since that would change what ValidaRegistro reports and when. The existing tests for an invalid network code on both add and delete should keep passing unchanged. They should confirm the status file holds only that error and that the table is left untouched.